The mouse is the last device that still builds and owns its own page, so its UI code is mixed into the device class and it is treated as a special case next to the pad, keyboard and headset. Give the mouse a separate page view like the other devices, so device logic and UI stay apart and every product is wired the same way.

Today this small program (probably a manual harness against the simulator) sets up the mouse's page setup and then calls device.buildPage(skin, factory) followed by device.view()->show(). The mouse device header sits under devices/pages, and the device list uses prepareNothing and pagedView only for the mouse, casting to PagedUSBDevice. The other products use prepare<Device> and pageOf<View, Device>. Once the mouse's page moves into its own view in pages/, this program has to follow: include devices/mouse_device.h and pages/mouse_view.h, call device.prepare(), then construct a kestrion::MouseView on the device, build it with the skin and factory, and show it.

The view needs to live as a local for as long as the window is up, so I construct it on the stack in main and not as a temporary. Preparation has to come after setPageSetup and before the view is built, the same order the benchmark fixture uses. Attaching the simulator's command link afterwards stays as it is. The tests should check that lists, sliders and the light editor are reached through the view, and that notifications routed to the view still reach the device.